Several token-budgeting source files each define their own private copy of the same clamped unsigned subtraction helper inside an anonymous namespace. The copies are identical today, but they can drift apart, and a reader has to check each one to trust the budget arithmetic. The budgeting code in these files should use one shared implementation of "subtract, but never go below zero." The loop input budget, the compacted-character count and the thread-history fitting results must stay exactly as they are now.

In this file, saturating_sub is a file-local helper that returns a minus b when a is greater than b, and zero otherwise. It is used in two places. resolve_consult_loop_input_token_budget uses it to take the output reserve and then the tool reserve off the context window, and then clamps the result to at least 512. apply_consult_loop_token_budget uses it to compute compactedToolChars from replaced_bytes minus the size of the new summary content. The other budgeting file carries a byte-identical copy of the same helper, used in fit_messages_to_budget and fit_thread_history_to_budget.

I am deleting both local copies and calling a common saturating_subtract in their place. I keep the same semantics: returns zero when a is less than or equal to b, and uint64 arguments and result. That way every call site behaves as before, including the nested double subtraction and the std::max floors around it. I still need to check that saturating_subtract is declared in a header both files already include, likely the one providing estimate_text_tokens and saturate_u32, and that it accepts mixed argument types. Arguments include uint32 values, size_t from content.size(), and literals such as 2 and 8, so implicit conversion or template deduction must not become ambiguous.

Tests should pin down the unchanged edges. When the tool reserve exceeds the remaining window, resolve_consult_loop_input_token_budget should still return 512. compactedToolChars should be zero when the summary is longer than replaced_bytes. The keep countdown in thread-history fitting should stop at zero and not wrap around.